The scenario fuzzer still treats any carrier outside the fixed Ku band as a bug. Satellites can now name their LNB (single, C-band, custom oscillators), so a valid scenario may hold carriers the old band check rejects. The fuzzer's invariant should follow each satellite's own LNB reach.

The fuzz target parses a scenario, and for every accepted carrier it checks c.frequency_khz against emu::kBandLowKhz and emu::kBandHighKhz. If a carrier falls outside that range, it calls fuzz::broken. The scenario loader now reads a per-satellite lnb and validates frequencies through bandFrequency with reachOf(sat.lnb). So a C-band or single-LO satellite can legitimately accept frequencies outside the old Ku limits, and the fuzzer would report a false failure. It would also miss carriers that fall inside the Ku band but outside a narrower LNB's reach.

I make the invariant ask the same question the parser asks: emu::reachOf(sat.lnb).contains(c.frequency_khz). I update the message to say "outside its LNB's reach". I don't re-derive ranges in the fuzzer, because it should mirror the loader's rule. That rule might be worth a look, though. The loader rounds from MHz and checks bounds on the double, so at the edges, contains() on the rounded kHz has to agree with that check.